The relay runs as one loop with small fixed caps and gives operators few controls. One address can open connections, name rooms and hold waiting slots as fast as it likes. Nothing reports how busy the relay is. On a busy host it can run out of file descriptors, or get slow pipes, and nothing says why. I want command-line control over forwarding threads, the per-address limits and a Prometheus `/metrics` endpoint. At startup the relay should use every descriptor the hard limit allows and warn clearly when its limits may not fit. That way a single relay can serve many more pairs predictably.

Today `main` parses the listen address, the password file, `--max-pairs` and the timeouts. It converts the second-valued timeouts to milliseconds with `ms`, sets up the signalfd, calls `Server::Listen`, prints the bound address and runs. The server side is gaining multiple forwarding loops (`Options::threads`), a metrics address (`Options::metrics`, read back through `MetricsAddr()`) and a `Limits` struct of per-source limits. The defaults are also much larger now: 10000 waiting clients and 2000 pairs. None of this reaches the operator until `main` exposes it, so the entry point is where most of the remaining work sits.

The flags map directly onto the new fields. `--threads` uses 0 for one loop per core, at most 16. `--metrics` is an optional host:port. `--room-burst` and `--waiting-per-addr` treat 0 as "off". `--conn-rate` is validated as non-negative, with 0 turning it off, and `--conn-burst` must be positive. The room refill period stays consistent with the timeouts: the user gives it in seconds as a double, and I convert it with the same `ms` helper into `opts.limits.roomRefill`. The refill must be strictly positive, because a zero refill interval has no sensible meaning for a token bucket. Every flag but `--metrics` captures its default so `--help` shows the real numbers.

The bigger scale brings resource ceilings I shouldn't leave silent. Each waiting client holds one socket. Each pair holds two sockets and two pipes, so six descriptors. With the new defaults that is far past the usual soft limit of 1024. So before listening I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. That is what `LimitNOFILE=` under systemd controls, and it needs no privilege. Then I re-read the limit and compare it with `maxWaiting + 6 * maxPairs + 64`, where the 64 is headroom for the listener, epoll, signalfd and the metrics socket. If the limit is finite and below that figure, I print a warning naming both numbers and the two fixes. I warn rather than refuse to start, because the caps are ceilings, not expected load. I skip the comparison for `RLIM_INFINITY`. A failed `getrlimit` just skips both steps.

Pipe capacity is charged per user. When an unprivileged user goes past `fs.pipe-user-pages-soft`, new pipes are shrunk. Forwarding still works, only slower, which is a hard thing to diagnose later. So when `geteuid()` is not root, I read that sysctl. If it is positive, I print a note estimating how many pairs fit at `pages / 512`. The divisor assumes roughly 512 pages of pipe per pair, which I think depends on the pipe size the forwarder requests, and that needs a look so the note stays honest. A value of 0 means unlimited, so nothing is printed then. Root is skipped because it is exempt.

After listening, I print the metrics URL only when `MetricsAddr()` is non-empty. A caller that passes port 0 then learns the real port, just as it does for the main listener.

A test should pin down a few things. Each flag lands in the right `Options` field, including the seconds-to-milliseconds conversion for the refill. A zero or negative refill, a negative connection rate and a zero connection burst are all rejected. Starting with a deliberately low soft descriptor limit, for example under a lowered `ulimit -n` whose hard limit is also low, produces the warning with the computed figure. The "metrics on" line appears only when `--metrics` is given.